The logic database window shifts around while it is being used. Opening the function chooser shrinks the grid. "Meer ...." and "Wacht tijd" push the boxes on the right down. A module with long names or outputs widens the grid and squeezes the boxes. A search resizes the grid. The boxes also sit in a scrolling pane that can need scrolling. What I want is a window that opens at its full working size and stays that way: the grid, the function chooser and every box keep their place whatever is shown, chosen or loaded.

Right now the boxes on the right live in a QScrollArea named "boxScroll". The constructor works out the window height from that pane's contents and bounds it to the screen. The body gives the grid's column a stretch of 3 and the scroll pane a stretch of 2, so the split depends on the window width. The grid's columns are fitted to their content with `screenfit::fitColumns(domodata, 6)`, which means a module with long names changes how much room the grid wants. Several controls are hidden by plain `setVisible(false)`: `fctkeuze`, the six extended programming buttons, `intwacht`, and the extra search radio buttons. Hidden widgets give up their layout space, so every time one of them appears, everything below it moves. `setheightClick` also pins the grid to a fixed height worked out from `gewensthoogte` and the grid's top, which resizes the grid and shifts the chooser under it whenever a search runs.

All of this has one cause: the layout is sized by whatever happens to be visible and loaded at that moment. The fix is to size everything for the worst case up front. Each control that can appear gets its size policy's retain-size-when-hidden flag set through a small `keepPlace` helper, so its slot is reserved from the start. This goes on the extended buttons, the hidden radio buttons and "Meer ....", on `intwacht` and on `fctkeuze`. The chooser also gets a fixed height of nine text lines, so its reserved slot has a definite size. The grid itself gets `keepPlace` as well, because it is hidden while a search finds its module.

For the width, I give the grid's column a strut instead of trusting the content. A `gridWidthForLongestValues` function adds up, for each column, the larger of the bold title width and the width of its longest value: 20 characters for the name, 3 for group and address, 35 for the output, 10 for the function, 1 for the state. Each column gets some padding, and the row numbers, the scroll bar and the frame are added on top. I use the fieldwidth helpers for the character widths. The search combo boxes get a fixed width too: 40 characters plus room for "   15,255".

I drop the scroll area rather than tuning it. It only existed because a single column of boxes was too tall. Splitting the boxes into two columns solves that better. The programming, test and function boxes go in the first column. The fill buttons, the wait time, the search, "Grafisch", the description button and the lists go in the second. The search radios move from two to three per row to keep that column short. The window can then simply open at `sizeHint()` bounded to `screenfit::room(this)`. On a screen smaller than that hint, the boxes will no longer scroll, so this still needs checking on a small display.

`setheightClick` becomes a no-op with a comment. The grid already fills its column, and letting the search resize it is exactly what this work removes. `gewensthoogte` still holds the requested height for anything that reads it. The other windows are getting the same treatment, and some of them declare their own copy of `keepPlace`.

A test should open the window and record the geometry of the grid, `fctkeuze`, the group boxes and the combo boxes. It should then show the function chooser, toggle the extended search, show `intwacht`, load a module with long names, and call `setheightClick`. After each step, every recorded geometry must be unchanged, and the window size must not change either.